Some driver attributes take a name, such as the server name in the item of a connection attribute, which the program passes by address inside a 32-bit attribute argument. On a 64-bit host an address does not fit in that argument, so the test host has no way to hand the driver such a name. The host should let a test supply these names and have the driver read them back, so that attribute paths taking text by address can be exercised.

The runtime hands the driver a LoaderGlobals table, and the host fills it in a constexpr MakeTable from static Callbacks. The table now ends at DateTimeValueToText in slot 110, and 111 through 127 are unused padding. A 32-bit argument cannot hold a pointer, so I take the last free slot, 127, for an extension, ResolveCallerText. That keeps the table at 128 * 8 bytes, which the static_assert still checks. On the driver side, dfDLLSetLoaderGlobals passes the slot to InstallCallerTextResolver, and a null slot means the host has no resolver. The host stands a token in for each address. The other way the code suggests, treating the argument as a truncated pointer, would fail on 64-bit.

RegisterCallerText stores the name in callerTexts_ and returns kFirstCallerToken, which is 100001, plus its index. The resolver works on g_current, like the other callbacks. It returns -1 when there is no current runtime, when buffer is null, when size is not positive, when the token is below 100001, when the token is past the end, or when the text plus its NUL does not fit in size. Otherwise it copies the text with CopyText and returns its length. A test should register two names and resolve both tokens to their own texts. It should check that a buffer exactly one byte too small returns -1, that tokens below 100001 and past the last one return -1, and that the length returned excludes the NUL.